The accuracy test that compares the engine's daily motion against the reference data allows each body 0.001 deg/day of speed error. That is loose enough that a real speed regression could pass unnoticed, for example a jump in motion where one data file hands over to the next. The limit should match what the reference's own speeds can actually support, about 1e-4 deg/day. The test would then catch motion errors that still matter, while staying within what the reference is good for.

Today the kBounds table in the comparison test gives each body two limits: a position tolerance in arcseconds and a speed tolerance in degrees per day. The position limits vary by body. They are 1.0 for most planets, 2.0 for the Moon and Uranus, 4.5 for Neptune, 30.0 for Pluto and 0.1 for the mean node and mean apogee. The speed limit, though, is 0.001 for every entry. That is far above how precisely the reference speeds are known, which is about 1e-4 deg/day from a two-sided difference. So the speed check mostly confirms that the sign and the rough size are right.

I plan to set every speed bound to 1e-4. That is the tightest value the reference can honestly support, and it is still ten times finer than charts need. I will add a short comment above the Bound struct recording that reasoning, so nobody later tightens it past the reference's own error. I am not scaling the speed bound per body the way the position bounds are. The limiting error comes from the reference's numerical differencing, not from the body's theory, so one shared figure makes sense. Pluto and the Moon are probably the bodies to watch when the test first runs at this level.

Alongside this, the ephemeris tests gain a check that Jupiter through Pluto move smoothly across the file boundaries at JD 2400000 and 2500000. It steps half a day either side of each boundary. The longitude change, wrapped with remainder, must match the mean of the two reported motions to within 2e-5. That check and the tighter bound together should pin down seam discontinuities in the speeds.